The Relievo tool's test suite leaves several user-visible behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks how a non-square grid is laid out when source rows become terrain columns, for either a lower-left or an upper-left origin. Nothing checks the messages and status text a user gets when a file cannot be loaded as the chosen kind. Nothing checks picking an image channel the file does not have, or how a large image behaves before and after it is cached. Any problem the plugin reports to the host during a test should also fail that test, not pass silently.

The fixture already drives the tool through a fake host. It sets preferences, starts the tool, presses controls and reads back generated DED files with `DedFile::read` and `post`. Existing tests cover square or simple cases: a cancelled generate, an ASCII grid with header lines, an image that switches the source kind and takes its size, and PNG intensity. What I want to add are the paths a user reaches by changing orientation, choosing the wrong kind of file, or loading something big. I plan to add tests for these rather than change the plugin, since the point is to pin down current behaviour.

For column order I use a 3 by 2 binary grid of bytes 1 to 6 and press `kCols`. Each source row then becomes one terrain column: two records of three posts, and a file of 212 bytes. The grid is not square, so a swapped width and height would show up both in the extents check (3, 2, with 18000 and 36000 feet) and in the post values. I run it twice, once with the default lower-left origin and once after pressing `kUpperLeft`. Lower-left posts should read 1 + 3·record + post. Upper-left should reverse within each record, giving 3 + 3·record − post. That catches a flip applied along the wrong axis.

For load failures I want the exact wording, because that is what the user sees. A five-value text file loaded as an image gives the "Incorrect Format" error, and the status stays empty. The same file read as ASCII reports "Unexpected end of file, 5 of 6 values read" and leaves Generate disabled. A binary file read as ASCII asks a yes/no question. The responder answers no by default, so nothing loads. After `queueAnswer(true)` the read goes ahead and reports 0 of 6 values. Binary with width 4 gives the "Invalid Settings for this File" error with its suggested largest dimensions, and the preview stays hidden. I copy the text exactly as the plugin writes it, trailing newline included.

For images I cover two edges. The first is an RGB SGI file named `.rgba`. Alpha is offered because of the extension, but reading it must report "Error reading file" and hide the preview. Choosing blue afterwards must recover, with a raw range of 50 to 60. The second is a 1025 by 1025 greyscale image, which is above the automatic load limit for images. It should take the size from the file but wait for "Preview Data". Once loaded, switching to binary and back to image should show the preview again without another press, because the image is cached. Closing the main dialog releases the cache, so the next start waits again.

Separately, the host keeps a log of problems the plugin reports to it, and no test looks at it today. I plan to add a `TearDown` override that turns every logged line into `ADD_FAILURE`. That way any unexpected host call fails the test that caused it, instead of each test having to remember to check. This needs the declaration in the fixture class and the definition next to the constructor. I still need to check whether any existing test produces log lines and would start failing.

The tests should pin down byte sizes, extents, post ordering for both origins, exact message titles, texts and kinds, status strings, and which of Generate, preview and Preview Data are enabled or visible at each step.